The include blocks in several element source files are out of alphabetical order. The `plintvlr/elements/ui/...` headers sit in between plain `plintvlr/elements/...` headers, probably left behind when those headers moved into the `ui` subdirectory. The includes should be sorted again so the lists are easy to scan and stay clean under the include-ordering convention.

Right now this file pulls in `element_page_templates.h` and `tag_combo_box.h` from `plintvlr/elements/ui/` among the flat `plintvlr/elements/` headers. One sits before `format_text.h` and the other after `point_elem.h`. Sorted by full path, `elements/ui/...` comes after `elements/text_support.h`. So both belong at the end of the elements run, just before `plintvlr/shell/controls/num_edit.h`. Sibling files have the same problem, including the tags point page and a font-related source, and I am fixing those the same way. Others may exist and still need a look.

I am only moving lines, not adding or dropping any headers. I am not grouping the `ui` headers into a block of their own either, because plain path order is what the neighbouring includes already follow. The risk is a header that depends on include order and silently relied on something included before it. A full build of each touched file is the test that matters. No behaviour changes.